Mask scoring in the QR encoder is slow: the automatic mask choice rebuilds a full masked copy of the symbol for each of the eight masks and scores it module by module. The goal is faster scoring that gives exactly the same penalties, and so the same mask choice, at every version and level.

Today the QrEncoder does the mask work itself. `_score` writes each masked candidate into a scratch buffer of QR_SIZE_MAX squared bytes and scores it there. `MaskBit` is private to the encoder's source file. `_placeFormat` hard-codes both copies of the 15 format bits plus the dark module. I want a separate scorer that works on packed lines of bits. It is a member of the encoder, and `_chooseMask` replaces the scoring loop. The scorer has to work out the masked format and data modules on its own, without going through the module matrix. So the mask rule and the format-bit positions move into this tables header as `QrMaskBit` and `QrFormatPosition`. QR_SIZE_MAX moves there too, written as 4 * QR_VERSION_MAX + 17. One source for these values keeps the encoder and the scorer from drifting apart.

`_placeFormat` then loops over both copies through `QrFormatPosition` and still sets the dark module at (8, n-8) separately. Copy 0 skips row 6, the timing row, and column 6 when it turns left along row 8. A test should check that for every mask, `MaskPenalty` from the automatic choice equals `QrPenalty` of the symbol encoded with that mask forced. It should cover sizes whose lines fill one, two and three words, plus version 40.